The drawing code describes RGB frames with its own ad-hoc struct, holding a byte span plus width and height and doing raw pointer arithmetic. That duplicates the shared image view in quorb_base. Overlay drawing and mask compositing should take the shared 8-bit image view, so frames are described and indexed one way across the project. The overlay tests must follow.

Right now quorb_draw::FrameView is a bare span with width and height. Mask::composite works out each pixel's byte offset by hand as (y * width + x) * 3. Overlay::draw and Overlay::caption take these structs, and the parallax frame renderer builds one with a brace initialiser. Nothing checks that the span is actually width × height × 3 bytes long. Moving to quorb_base::ImageView<std::uint8_t> gives a checked factory and accessors such as at(x, y, channel) and width(). I could keep FrameView as an alias in quorb_draw, but one shared type is the cleaner outcome.

Since create returns an expected-like result, callers must handle failure. In the renderer I skip the overlay if the view can't be made. In the tests I dereference the result directly, because the buffers are sized exactly w·h·3. mask_over moves to size_t, because width() and height() are probably size_t. The overlay tests should still prove that labels land and that a frame beyond the planned lists gets only the watermark, with the top 100 rows left black.